The picture viewer can only display pictures. It cannot rotate them by quarter turns or by any angle, mirror, resize, save, save as, reload, or hand the picture to an outside editor. Users want to fix and keep pictures without leaving the viewer.

The viewer form wires up navigation, display and the info line in its constructor, and `fullPicture` already waits for the full-resolution bitmap for editing. Nothing yet lets an edit reach the screen. The editing code is to live in its own place, src/editing/. So the form only needs a few thin hooks. One is a `connectEditing` call next to the other connect calls. Another is `showEdited`, which moves a new QImage into `Image->setBitmap`. The third is `displayScale`, which returns `Image->bitmapScale()` so resizing can report the zoom-inclusive scale. The viewer namespace also gains `shownPicture`, returning `theFilename`, so outside code can ask which file is shown.

I keep these as wrappers instead of exposing `Image` to the editing code, so the view's internals stay private. `shownPicture` returns an empty string before any picture is picked, and callers should probably handle that. Tests should pin down a few behaviours. An edited picture reaches the view. `displayScale` matches the view's scale. `shownPicture` tracks the last pick.